When a film has a stretch of music that the subtitles' version lacks, the aligner can settle on a small drift ratio, for example 0.99918. It then smears the error across the whole film, and some cues end up about 62 ms off. It should instead see one split at the inserted music. Cues before it should keep their offset, cues after it should take the new one, and the ratio should be reported as unchanged. Without this, such films come out subtly and consistently out of sync.

Today the coarse pick chooses the best ratio among frame-rate ratios or among ratios close to 1. The results at exactly 1 fall into the "free" group next to real drifts, because `BestRatio` only splits results by `IsFrameRateRatio`. A drift close to 1 can score slightly better than no ratio when material has been inserted, because stretching the timeline partly covers the jump. Nothing then checks whether the drift is real or is only hiding a split in the wrong place.

I am splitting the ratio kinds three ways (none, frame rate, drift) through `KindOf`, so that "no ratio" competes as its own answer. I am also adding a check, `EndsSupportRatio`. It takes the map's longest stretch and fits the first and last thirds of its cues on their own with `EndOffset`, searching within kFineReach in frame steps. If the ratio is right, both ends land on the stretch's offset. If it is wrong, they part in proportion to the error times the distance between them. The ratio is kept only if they stray by at most kDriftAgreement of what the ratio implies. Stretches under kMinCuesToTellDrift cues, a ratio of exactly 1, and degenerate spans where the late middle does not come after the early one all count as agreeing, because they cannot tell a real drift from a false one. I prefer this to simply raising a score threshold for drift, because a threshold would also reject real drifts.

The test builds a 600 s speech film and splices 11 s of pure music in at 287 s with ffmpeg's concat. Cues that straddle the cut are dropped, and later cues in the film's timing are shifted by the length of the insertion. The subtitles are additionally early by 2.4 s. The test must pin that the output is realigned, that "Ratio: 1.000000 (unchanged)" is printed, and that exactly one split is found: "Split 1:" is present and "Split 2:" is absent.